The PostgreSQL tests carry their own copies of helpers that other test files also need. These include a local collector for the reasons the engine reports, a hand-written query for a column's type and another for a column's default, not-null flag and comment, and a test role built with hand-quoted SQL from the database name. These copies drift apart, and the role made by hand is not tracked with the other test roles. The tests should use the same shared helpers as the rest of the suite and keep checking exactly what they check now.

Right now this file defines its own Reasons struct, which wraps an engine::ReasonListener around a vector of strings, and includes engine/Log.h only for that. Other test files do the same thing with their own lambdas, and the GeoPackage and FileGdb tests are moving to one shared reason collector. This file should use that too, through gistest::Reasons from EngineWatch.h. A using-declaration keeps the name Reasons, so the tests that already use it need no changes and engine/Log.h can go.

The columnType helper builds a query on pg_attribute by pasting the table and column names into quotes. AddedColumnKeepsDefaultNotNullAndComment has a second hand-built query on pg_attribute joined to pg_attrdef for default, not-null, comment and type. pgtest::snapshot already reads all of this for every column of a table. It keys on column name and gives a Row of type, default, attnotnull as text, and comment. It now quotes the table through Session::literal. So the type check becomes columns.at(name)[0], the "default carried" check compares the whole Row for `to` against `from`, and the "not carried" check looks at index 1, the default. The old query also compared all four attributes, in a different order, and order does not matter when whole rows are compared. Not-null is now text instead of a boolean, but both sides use the same form, so the comparison holds. I am using the snapshot rather than moving columnType into the shared Session, because one column-describing query is better than two that could disagree.

There is one catch. snapshot does more than read pg_attribute. It also runs SELECT id::text over the table to fill its rows, so the table has to have an id column. I need to check how "t" is created in both tests before relying on this. If t has no id column, the snapshot call throws and the test fails, even though the column facts it needs are fine. columns.at also throws on a missing column. That is an acceptable way to fail, because it means addColumn did not make the column.

In ReadableTablesAreNamedAsGdalNamesTheirLayers, the role is made from the `database` member plus "_reader", with the password pasted into a CREATE ROLE statement. Database::addRole already builds the same name_ + "_" + suffix, quotes the password with Session::literal, and records the role in roles_. That list is probably what gets the role dropped when the Database goes away, which the hand-made role never joined. The GRANT statements stay here because they are specific to this test. DatabaseTest::SetUp no longer fills `database`, so this was the last use of it in this file. Other files still need a look for other users of that member.

The EveryTypeCode test now opens a session inside its loop to take the snapshot. That costs a connection per case, but it keeps each check reading fresh catalog state after addColumn. I will keep it unless it turns out to be slow.

The tests should still pin down the same facts as before. Each type code gives the expected format_type text and reads back with the same code. A carried default leaves the new column with the same type, default, not-null and comment as its source. An uncarried default leaves the default empty. The reader role sees exactly the tables GDAL names as layers. Running the file before and after should give the same pass and fail results, and no reader role should be left behind once the database is torn down.